The application has no shared playlist yet, so other parts of the app have nowhere common to get the current list. Add one application-wide "Default playlist". It should exist from startup to shutdown and always show the current user's saved list, reloading whenever the signed-in user changes.

Right now the application header declares the recordings manager alongside the preferences menu, app-nap manager, log file and updater, so the playlist has no single owner. I'll hold a raw Playlist pointer next to m_zavoriviManager and expose it through an inline const playlist() getter. It is null before init and after cleanUp, matching the comment on zavoriviManager(). A forward declaration of Playlist keeps the header light; the source file includes the playlist header. I considered giving the object a Qt parent, but explicit delete in cleanUp keeps the lifetime symmetric with the recordings manager.

In setupCoreObjects I create it and connect currentUserIdChanged to its user-change handler. The connection is direct, so the list is reloaded before setCurrentUserID returns, and it is made after the window's own connection. Tests should cover several cases. At creation the list is named "Default playlist", uses the loggedout file, is empty and is stopped. Each user change loads that user's file, including an empty or null id (which falls back to loggedout), a user with no file, and a non-ASCII id. Setting the same user again should reload. cleanUp should leave playlist() null.